The renderer's plug-in settings (trace back, the small negative start offset, world-space output) are copied by hand into each tool, test and benchmark that hosts the shader. They can drift apart, so hosted results may stop matching the renderer. Every host should take its settings from one shared place.

Right now HostedScene's constructor sets traceBack to "1", startOffset to "-0.001" and outputSpace to "2" on its ShaderInstance. The same three calls sit in the bake tool's main and in the benchmark's Hosted struct. The comments on HostedScene and the benchmark's Hosted struct claim these are the settings the renderer gives. That claim only holds while every copy is edited together. Changing the offset or output space in one place would quietly make tests or benchmarks measure something other than what the renderer does. The field of view of 40.0 passed to framingView has the same problem in the other tools.

I'll put the defaults behind a single applyRendererDefaults(ShaderInstance&) in a renderer_defaults header, and have each host call it. The header also holds a named model field-of-view constant that the other tools use. I'm choosing a shared function over a shared Scene helper because the hosts build their scenes differently but all configure the instance the same way. The function has to be called after the instance is built from its declaration. Member order already guarantees that here, since the constructor body runs after the members are initialised.

For tests, I want a check that after applyRendererDefaults the instance reads back the same three values. Existing renders should come out unchanged.